The test sources are not consistently formatted: long assertions break at odd points, trailing comments sit out of line, and include blocks are grouped inconsistently. The goal is to bring them in line with the project's formatter, with no change in behaviour, so future diffs show only real edits.

In this test file, the gtest include sits right against the nlohmann/json include with no blank line between them. The EXPECT_EQ on json["pictures"][1] also wraps its nlohmann::json initializer list in the middle, where a person happened to break it. Other test files show the same kind of drift. There are over-long lines, misaligned trailing comments, a nlohmann include placed apart from the other angle-bracket includes, and test-parameter lists with uneven indentation. The cause is probably hand-edited code that never went through the formatter.

I'll run the formatter over these files rather than adjust lines by hand, so the layout matches what the tool produces and stays stable on later runs. For this file, that means a blank line after the gtest include and a reflowed expected-json argument. Every key and value in it stays as it is. Nothing semantic should move, so the existing tests must still compile and pass unchanged. The check is that the assertions compare the same values as before.